When an image file is read whole into memory and the memory for its bytes cannot be had, the graphic cache does not fail the way it does for an image it cannot make. Both the cached load and the divided loader should report the same error box they already use for a bad image file. They should leave no cache entry and no stray graph behind, and the same file should load normally once memory is available. A reload that cannot read the file again should report failure and keep its entry. A large image should never take the game down.

Today `GraphicCacheReadFile` opens the file, asks for its size and, when the size is positive and below `INT32_MAX`, calls `file.bytes.resize(size_t(size))` directly. If that allocation fails, the failure comes out of the resize itself, probably as an exception. It never reaches the path where empty bytes mean "no graphic can be made". The callers already handle an empty byte buffer: a short read clears the bytes and the loaders report an error box. So the only gap is the allocation.

I'll make the resize fallible with `MxLib::TryResize` from the container-growth header, and skip the read when it refuses. The bytes then stay empty and the existing reporting takes over. I prefer this to catching the failure higher up in each loader. The map and system save readers are being moved onto the same `TryResize`/`TryGrow` helpers, and keeping the refusal next to the allocation leaves every caller on its current error path. The file also needs an `alloc-ok-file` note. It should explain why its other growth (entries, cells bounded by pixels, names, paths) does not need the same treatment.

Edge cases. The divided loader in test play goes through `MxLib::GraphLoad` when `whole` is still -1. I need to confirm that the fallback also fails under the limit, so the `【ERROR】 ファイル[ %s ]が正常に読み込めませんでした。` box is the only one raised. The cached load should probably end in the access-error box, though I want to trace which branch produces it. Both paths must leave `EntryCount()` at 0 and the live graph count at its baseline. `ReLoadGraphic` on an existing entry must return false but keep the entry.

The test pads a real 8×8 sheet with 64 KiB of zeros and limits container growth to 16 KiB. For each loader it checks four things under the limit: the load returns false, exactly one error title appears, the expected title text matches, and there are no leftover entries or graphs. It then checks that the same call succeeds with no errors once the limit is lifted. That last check proves the failure came from memory and not from a damaged file. A final check covers reload. I need `TestSupport::ContainerGrowthLimited` and the `ReadWholeFile`/`WriteWholeFile` helpers. Whether they already exist in the support folder needs a look.